The peak-memory measurement sets study axes by the hard-coded indices 1 and 2, assuming they mean population size and generations. If the order of study axes changes, the measurement quietly varies the wrong options. It should pick the axes by which run option they stand for.

In PeakMegabytesOfThreads the forked child builds a StudyDefinition and calls study.grid.SetValues(1, {1000.0f}) and SetValues(2, {999.0f}). This relies on the layout of kStudyAxes: axis 1 must be population and axis 2 generations. Nothing checks that, so reordering kStudyAxes or adding an axis would silently change what the memory measurement runs, and nobody would notice. I want the axis found by the option it belongs to. TakeStudyOption already loops over kStudyAxes comparing option strings, so I am pulling that loop out into a constexpr StudyAxisOf(option), which returns -1 when no axis has that option, and having TakeStudyOption call it.

Here I could write the literal strings "--population" and "--generations". Instead I go through RunSettingOf(RunField::kPopulationSize).option, so the option text stays defined in one place. If a field ever stops being a study axis, StudyAxisOf returns -1. SetValues would then receive -1, so that case still needs a look or a guard. A test should check that StudyAxisOf returns the right axis for each entry of kStudyAxes and -1 for an unknown option.